When ceilband or compactfit gets a bad Aphk or w/wln, the Python error does not name the offending argument, while errors for Bphk, U and the others already do. Conversion errors for these vectors should name the argument too, so users can tell which input to fix.

In the ceilband binding, Aphk and w are converted with the one-argument form of py::vector. Bphk, U, Yk, Nbnd, Delayk and SliceSamp all go through helpers that take the argument name. When py::vector rejects an input, such as one with the wrong shape, the message probably carries no argument name. That breaks with most other conversions in the same call. compactfit has the same gap for Aphk and wln, so I am fixing both bindings together and passing the Python-side argument name to py::vector.

I am not adding a separate validation step in the binding. The named form of py::vector already exists and keeps every message in one place. The conversion order stays the same, so when several arguments are bad, the same one is reported first. A test should pass a malformed Aphk and a malformed w to ceilband, then a malformed Aphk and wln to compactfit, and check that each error message contains the argument's name.